A new Windows test should drive the built netsteer.exe against the network simulator, through a restart and a move to another network. It needs to launch netsteer, wait for it and read its exit code, exactly as the existing netsteer program tests already do. Today that launcher and the Windows form of the program's path are private to the program test file, so the new test would have to copy them. The launch behaviour should live in one place that both tests share, so that they cannot drift apart. The existing tests must keep behaving as they do now.

Today this test file defines two helpers in its anonymous namespace. `ProgramPath` turns the build's Linux `NETSTEER_EXE_PATH` into a Windows path with `WindowsPath`, so that Wine can reach it through drive Z:. `RunNetsteer` quotes that path, appends the arguments and starts the process with `CreateProcessW`, passing a null environment so the child inherits ours. It waits up to 60000 ms. On timeout it terminates the child with 99 and returns -1. Otherwise it returns the exit code from `ExitCodeOf`, with an `EXPECT_TRUE` when the code cannot be read. The GUI-subsystem test and the manifest test also use `ProgramPath` to read the image and to load it as a data file.

The simulator test needs the same launcher. It also needs a plain process runner for `netsim.exe` commands. I'll move both helpers into a shared test header under `netsteer::testing`, keep `RunNetsteer` under its current name, and call the path helper `NetsteerPath`. This file then pulls them in with using-declarations, so the test bodies barely change. A generic "run this command line and wait" helper probably belongs in that header too, since the simulator test calls `RunAndWait`. `RunNetsteer` can then be a thin layer over it.

The alternative is to copy the function into the new test. That is what I want to avoid, because the timeout, the 99 exit code and the -1 convention would then have to be kept in step by hand.

Inheriting the environment matters more than before. The simulator test sets PATH, WINEDLLOVERRIDES and VELK_NETSIM_STATE on its own process and relies on netsteer, and the cmd.exe children it starts, seeing them. The shared runner must keep passing a null environment. The `EXPECT_TRUE` inside the helper still works from a header, though gtest reports it at its own line in the header, not where the helper is called from.

Moving the launcher out leaves `common/process_status.h` unused here, so that include goes. `common/unique_handle.h` may still be used further down the file, so I'll leave it and check. `NETSTEER_EXE_PATH` must also be defined for the new test's build target, which still needs a look. For tests, the existing ones are the check: the command-line, exit-code, subsystem and manifest tests should pass unchanged with the shared helpers. The new simulator test then pins down the table and state file after a reboot or a move.